Every preset library instance reads and parses every file in the presets folder, even when nothing has changed. A host that creates many instances, or one that rescans often, does the same disk reads and parsing again and again, which slows down instance creation. Each file should be read once per process, and later scans should read only files that are new or changed. The results must still be exactly what a fresh read would give.

Today readRegularFilesIn walks the folder and opens and reads every matching regular file, then hands the name and bytes to a callback. The caller has no way to skip a file it already holds, and it gets nothing that would tell it whether the file changed. To let a caller keep what it read, I want a visiting variant. It offers each name and a cheap identity to the caller first, and it reads the file only when the caller declines. On POSIX that identity is the device, inode, size, mtime and ctime from the stat, in nanoseconds. On Windows it is size, modification time and creation time at millisecond resolution. I keep readRegularFilesIn as a thin wrapper that always declines, so its current callers behave as before.

A tricky case is a file rewritten within one tick of the file system clock with the same size. Its stamp would not change. The cache should only trust a stamp whose times lie well before the moment of reading, so I also expose the file system's clock. The stamp given to use must be the one from the open descriptor the bytes came from, not from a separate lookup by name. Renamed-over files get a new inode or ctime. Tests should check that an unchanged file is not re-read and that a rewrite or a removal is picked up. A freshly written file should be re-read on the next scan until its stamp has settled.